The login, sync-restart and app-event state sits in loose globals that the main window and the tests write directly. That state should live in one object owned by the data module and handed to whoever needs it. After logout, neither the company password nor the user password should remain in memory.

Today the login state is a set of free globals: LoginMandantID, LoginFirmaPin, LoginFirmaPW, LoginUserKurz, LoginUserPW, LoginIstAngemeldet and the others. They are declared extern, and ResetDm1UnitState resets them. Anything can write to them, and only a reset function puts them back. That also means the passwords stay in memory after the user is logged out. I am grouping all of this state into one SessionState struct with in-class defaults, held by Tdm as dm->session, and giving the struct an Abmelden method that clears both passwords. I chose a member over a global singleton because the data module already owns other state, such as FTimeStampEditAbholen. Each new fixture then starts from the defaults, so the reset function is no longer needed.

Every reader has to change over to the member. That includes LoginDatenLesen, StarteAnsichtausAppStart, this test helper DemoAnmeldungSetzen and the login tests, and probably other places that still need a look. The tests should pin down that after logout dm->session.LoginFirmaPW and dm->session.LoginUserPW are empty. They should also check that a successful login still fills in LoginMandantID, LoginFirmaPin and LoginUserPW.